The JSON record machinery is compiled in every translation unit that reads or writes a record type, which inflates build time and object size. Codec code for each record and union type should be generated once, at a declared spot, with reading and writing behaving as before, including in this wire-scalar test.

Today this test specializes tc::json::RecordSpec for demo_wire::Step. Its fields are held in a plain std::tuple of req/opt descriptors, and json::read_text<demo_wire::Step> pulls in the full codec templates wherever they are used. Across the project the fix is the same. The heavy codec bodies move into json/record_impl.hpp and stop being visible to every includer. Each type then gets an explicit instantiation point from TC_JSON_RECORD_CODEC or TC_JSON_UNION_CODEC. Field lists become a Fields aggregate, and accessors use field_at rather than std::get. That lets the library own the representation without relying on std::tuple directly.

For this file I need to include json/record_impl.hpp and switch the spec to Fields. I also need to place TC_JSON_RECORD_CODEC(demo_wire::Step) after the specialization and outside any namespace, the way the other files do. Without it, read_text would probably fail to link or compile. The field order and the req/opt choices stay exactly the same. The existing test still has to parse {"operation_id":"op","step_seq":"7","share":5} with previous absent and the branded, ppm and wire_u64 scalars decoded. That confirms that the scalars still work as record members through the new instantiation path.